The benchmark suite gives no view of how long it takes to load the shipped character table. Loading happens on every start, and we are working to speed up parsing. Without benchmarks we cannot tell whether time goes to reading the file, parsing the values, or building the lookup table. We want benchmarks that time each of those stages on the real data/char.csv, plus the whole load end to end. Separately, the photo the decode benchmarks use is fixed at build time. It should come from a folder named in the MOZA_PICTURES environment variable when that is set, so people can run the suite against their own picture folder.

Right now this benchmark file only covers image work. The first of those, BM_QtDecodeOnly, opens kPhoto, a const char* built at compile time from MOZA_PICTURES_DIR plus "/seeding_4000x3000.jpg". Nothing times glyph::LoadCharData. That matters because the loader is changing: ParseCharData is getting a fast path for plain ten-number records and a reserve based on the count of '\n'. I want numbers that show whether that work pays off, and where the rest of the load time goes.

I plan four benchmarks against MOZA_SOURCE_DIR "/data/char.csv", all reported in milliseconds. BM_LoadCharData times the full call. BM_ReadCharData times only ReadWholeFile, capped at glyph::kMaxCharDataBytes. BM_ParseCharData reads the text once outside the loop and times ParseCharData on it. BM_IndexCharData parses once and then times building glyph::GlyphTable from the records. Each stage on its own is better than a single end-to-end figure, because the parse fast path can hide behind I/O or indexing cost. Each loop passes ok() or empty() to DoNotOptimize so the work is not optimised away. The setup reads go through the existing missing() helper, so a failed read stops the run with a message instead of the benchmark timing an error. I need to include common/file_text.h for ReadWholeFile. The parse benchmarks pass "char.csv" as the display name and empty options, matching what I expect the load to use; I still need to check what those option arguments mean.

For the photo, kPhoto becomes a std::string. It uses getenv("MOZA_PICTURES") when that returns non-null and falls back to MOZA_PICTURES_DIR otherwise. It is built during static initialisation, which is fine for getenv. QImageReader now takes QString::fromStdString(kPhoto). Any other place in the file that uses kPhoto as a C string needs a look. An empty MOZA_PICTURES would give "/seeding_4000x3000.jpg" at the filesystem root. I accept that, since setting the variable empty is the user's choice.

There is nothing here to assert, since these are benchmarks. The correctness of the fast path belongs in the loader's tests. Those should check that plain records, CR LF endings, values outside the Level or CharCode range, and lines with spaces all parse exactly as before, with the same error messages and line numbers. Any line the fast path rejects must fall through to the value-by-value reader.